In headless command-line runs, a folder given on the command line should yield every file whose name marks it as decodable audio, not only the subset that folder intake selects by default. Also, when the output folder cannot be made or the report file cannot be opened, the stderr message prints names raw. A name with control characters or line breaks can garble the terminal or a log. Those names should be printed escaped.

In `intake`, each folder goes through the AddFolder walk with a callback, the left-out list and a progress callback, but no folder-names argument, so it falls back to the walk's default name rule. Headless runs should probably take every name the decoder can read, so I'll pass `AddFolder::FolderNames::EveryDecodableName` explicitly and leave the walk's default untouched. The GUI and other callers probably depend on that default, so changing it globally isn't what I want. Files that are then found but can't be used are still handled by the existing code, which appends each omission with its reason as a source.

For the stderr messages, `run` prints `settings.folderToMake` and the `why` from `report.open` straight into `fprintf`. Both can hold user-given paths. I'll wrap them in `TextCells::escaped` at the point of printing rather than inside `report.open` or `FileTree::makeFolders`, because those strings may be shown elsewhere where raw text is right. The `why` from `makeFolders` stays as it is. I still need to check what that text can contain.

Tests should cover three things. A folder holding a decodable file outside the default names is listed in headless mode. An unmakeable output folder whose name has a newline gets an escaped name on stderr and exit code 1. A failing report path with such characters is escaped in the same way.